When a saved match is loaded, each game's rule page still shows whatever it showed before: the seat count, the player, the difficulty and the options. The next round of the match then reads those leftovers, so seats or rules can change mid-match. After a load, each page should show the match as it was saved. Continuing the match must keep its own seats.

The services struct has a hook, spielerAnzahl, that reads the page's seat count. Today neuesSpiel takes that count for every game. When a match continues (weiter != 0) it uses the page's count, not cg.ablauf.anzSpieler. Nothing writes the loaded record back onto the rule pages, so a page keeps its stale values. I add a per-page writer to Dienste: an array of thirteen function pointers indexed by menu id. Sechsundsechzig and 17 und 4 have their own menu ids, so they get their own slots. Core code does not know the pages, so a table of callbacks fits better than a switch. An empty slot leaves the page as it is. nachLaden picks the slot through a menueId helper that maps the variant flags. It must call the writer before spielLaden, because the restore lays out the chips in the currency the page names. Each game's binding fills its slot, for example Skat, Canasta, Schnapsen and Rommé.

In neuesSpiel, a continuing match keeps its own seats when cg.ablauf.anzSpieler >= 1. A record that names no seats still takes the page's count. One test should check that continuing keeps 4 seats while the page says 2, and that a new match takes the 2. The Poker test should call the hook from its slot.